The logic classes behind the viewer's Move, Import and Rotate windows are called MoveDialog, ImportDialog and RotateDialog. Their Qt windows are frmMove, frmImport and frmRotate, and the modal names tests answer are "frmMove" and "frmImport". So each window and its logic don't share a name, and readers have to map them by hand. The logic classes should be named after the window they sit behind, and every caller and test should follow.

Today the viewer command tests catch the "frmMove" modal through the fake UI's onModal hook. They static_cast the ModalWindow to MoveDialog, then fill startingPage and moveToPage (one of them numPages too) and call moveClicked. This file also includes viewer/ImportDialog.h, though it seems to only use the move dialog. The split between a plain core and a QDialog wrapper (frmMove holds a reference to its core) is fine. The problem is only the naming. "MoveDialog" sounds like the widget, when the widget is really frmMove. I'm renaming the cores to frmMoveCore, frmImportCore and frmRotateCore so each one reads as the logic half of its form. That beats renaming the forms, because the form names match the modal names the tests and UI key on.

This is a pure rename with no behavior change. Here I swap the cast target and replace the two old includes with viewer/frmMoveCore.h, dropping the import header this file doesn't appear to need. Elsewhere the same rename has to reach PageOrderCommands, where importImage and movePages build the cores, plus the frmMove header's forward declaration and member, the page-order tests, and the window tests, including RotateDialog. The headers themselves need renaming too. The tests' existing assertions on moves and undo stay as they are. If it all compiles and they still pass, the rename is complete.